Headers sit in catch-all folders that say little about ownership. "app", "storage" and "integration" mix transcription, transcripts, settings, date/duration formatting, recording and detection code. Files should be grouped by what they do so contributors can find them. The transcribe command's includes must follow the new layout and keep building.

TranscribeCommand.cpp pulls FileTranscriber and MeetingRetranscription from "app", and DateFormatters, DurationText, MarkdownExportService and Settings from "storage". These headers move under the project-wide reorganisation. The file transcriber and retranscription go to "transcription", next to ChunkedTranscriptionService. The date and duration formatters go to "model". Markdown export goes to "transcripts" alongside TranscriptStorageService, and Settings goes to "settings". Only the include paths in this file change. Its logic and the QUILLMERE_HAVE_WHISPER guard around WhisperEngine stay the same.

I am moving whole headers rather than leaving forwarding headers in the old folders. Stubs would leave the old layout half alive and let stale paths keep compiling unnoticed. Every other includer therefore has to move in the same step. RecordingCoordinator, spool recovery and the meeting views need updating, and the build system's source lists probably do too. Still to check: no reference to the old app/ or storage/ paths remains anywhere. No behaviour changes, so the real test is that the CLI and the rest of the project still compile and the existing tests still pass.